In the search results screen, a user who wants to inflect a row has to select it and then press the Inflect button. Double-clicking a row, or pressing Enter on the current row, does nothing useful. Both should run Inflect for that row, the way a list's default action normally works.

Right now DataGrid only emits rowChosen, when the current cell changes or a cell is clicked. It has no notion of a default action. Enter falls through QTableView's handling and probably reaches the dialog as its own Enter. I'll add a rowActivated signal and emit it from doubleClicked with a valid index. I'll also override keyPressEvent so that Return or Enter on a valid current index emits it and accepts the event, which keeps the dialog from acting on it too. The grid should take Enter only when isSignalConnected reports a listener. Otherwise, grids with nothing hooked up keep the dialog's Enter behaviour. Any other key still goes to QTableView.

SearchResultsDialog connects rowActivated. It first calls m_results.rowChanged(row), so the activated row is the one Inflect acts on, and then calls onInflectClicked. The test should cover both Enter and a double click. It should include a row other than the first, and check which modal opens and which messages appear, including the noun, verb and indeclinable cases.